When the program downloads an update package, memory use today can grow with how fast the host sends, not with how fast the update writes the package. The client takes bytes off the wire ahead of the caller, and the update-bounds test only checks an oversized 404 body against a loose bound. Downloads should hold at most about a megabyte at once and stop pulling from the server once the caller stops keeping up. Every refused update in the bounds test should show that, so a fast or hostile host cannot swell the program's memory.

The bounds test wraps the real client in TClienteMedido. That class counts the package bytes handed to the update (Entregues) and the error body it keeps (CorpoGuardado). For the host it only asserts, and only in the Erro404Enorme case, that fewer than 256 MiB were sent. That is a very loose bound. It fits a client whose network layer drains the socket freely and only stops once the abort reaches it. Nothing in the test looks at how big a single piece handed to the update can be, so a client that buffers a huge chunk and delivers it in one go would still pass.

The download path in the client is being tightened. It should take off the wire only what the caller keeps up with, and hand pieces of at most 1 MiB. I want the update-level test to pin the same promise from the program's side. In TClienteMedido I record the largest piece passed to receive, as MaiorPedaco, and assert it stays at or below 1 << 20. I also assert on every case, not only the 404 one, that the host got to send less than 16 MiB. The error-body test in the client's own suite drops to the same 16 MiB figure, so both layers agree.

I keep the assertion on bytes sent rather than only on bytes delivered. What sits in socket and library buffers is invisible to receive, and that hidden amount is exactly what grows with server speed. The 16 MiB bound leaves room for kernel buffers, but it is far below the old 256 MiB. The existing checks on CorpoGuardado and Entregues stay as they are. The new client test, with a stalled caller and a server that reports when it is blocked, covers the back-pressure directly.